The rebuild of many employees' punch periods opens its extra parallel connections without checking how much room the server has left, so a large rebuild can stop other stations from logging in. A connection that cannot be opened, or that drops partway through, is not handled cleanly. A brief refusal, such as a serialization failure or a lock timeout, makes the whole group fall back to rebuilding employee by employee. Progress only moves once per group of fifty. The rebuild should leave room for other logins, survive lost connections, retry brief refusals and report progress per employee.

Today RecalcularFuncionarios splits the codes into groups of kFuncionariosPorGrupo. Outside a caller's transaction, it rebuilds those groups side by side on kConexoesRecalculo connections made with this one's settings. It coordinates the threads by hand with std::thread, a mutex, a condition variable and a QScopeGuard. Each group goes through reconstruirGrupo, which takes a TProgresso that sees each day. reconstruirOuCadaUm falls back to employee-by-employee on any failure. The caller's Progresso therefore only moves when a group finishes, which the existing test pins as "50/120", "100/120", "120/120", "-1/120".

The first problem is the connection count. Always opening four more connections per station ignores max_connections, the superuser reservation and the database and role limits. Several stations recalculating at once can starve ordinary logins. I want a helper in the connection module, ConexoesAdicionais, that counts sessions against each limit and leaves a margin of kFolgaConexoes, or a quarter of the limit if that is larger. A count taken without coordination races with other stations doing the same. So the count and the opens happen under a new advisory lock, ChaveTrava::ConexoesAdicionais, held until the connections are open. That gives me abrirConexoes, which opens up to the desired number and logs any it cannot open. kConexoesRecalculo becomes a ceiling, not a fixed count.

Second, failure handling is too blunt. I classify by SQLSTATE. Serialization failure (40001) and lock not available (55P03) are passing refusals, and a fresh transaction can get past them, so reconstruirGrupo makes up to kTentativasRecalculo attempts. A deadlock victim (40P01) and a cancel (57014) are not retried. They are group failures, though, and no employee's own rows explain them, so rebuilding each employee alone would only meet them again. In those cases every employee of the group goes to falha. Only failures caused by rows trigger the one-by-one fallback. A lost connection is detected by the database no longer being open. TResultadoGrupo carries the reason, and the group moves to another connection, or to this one when none is left. A kept statement that no longer exists (26000) probably needs handling too on a connection opened again.

Rather than keep the hand-rolled thread pool, I reuse TExecucaoLadoALado, whose delivery callback already serialises results back to the calling thread in order. Its header goes into this one, and the thread and mutex includes in the implementation can go. To make retries and per-employee progress readable, I split the transaction into lerGrupo, calcularFuncionario, gravarGrupo and reconstruirUmaVez, with TLeituraGrupo holding what the single read returns. The progress callback becomes TAvanco, which takes the employee's position in the group and the days done. RecalcularGrupo adapts it back to the day-based Progresso it shows today. In RecalcularFuncionarios, Progresso counts employees out of all of them.

Edge cases. An employee without a schedule keeps his records and is reported together with the next employee, so he has no step of his own. If Progresso returns false, groups already under way still finish and are written. Inside a caller's transaction there are no extra connections, and a failure is still raised. Zero extra connections must still work, with everything running on this connection.

Tests should cover several things. Progress steps should run 1/120 through 120/120, skipping the employee without a schedule, then -1/120. Stations started together should hold the advisory lock in turn and not exceed the server's room. A backend terminated mid-run should appear in the error log while its groups still complete. A lock timeout should be retried, not split. A deadlock or cancel should hand every employee of its group to falha. The header comments need updating to match all of this.